When a graph is shown on the text-cell console in mode 12, the plot frame and the position ticks do not come through reliably for every graph kind. The frame's top edge and the ticks each fill only half of a character cell, and they should still appear as half blocks in colour 14. Every graph kind offered from the graph menu should show the same frame and ticks, so that graphs look alike and can be read on a text display.

The text-cell display turns the mode 12 pixel picture into character cells. A cell can show two colours split top and bottom, using an upper half block with fg for the top half and bg for the bottom. According to the test comment, the frame runs along pixel row 56, the lower half of screen row 3, and down pixel column 133, which is screen column 17. The ticks sit at pixel rows 442–444, the upper half of screen row 24. My guess is that the half-cell conversion, or the order in which some graph kinds draw over the frame, loses these thin features for some kinds. That still needs a look in the conversion code and in each kind's drawing path. One graph kind passing says nothing about the others, so the fix has to make the result the same for all of them.

The test should go through all thirteen kinds: the T, D, W, I and m entries, plus the S entry that needs menu navigation. For each one it runs <F9><Alt-G> and the kind, and first asserts that cell (3,40) holds the upper half block. Then it counts bg==14 across columns 17–75 of row 3, and cells in column 17 over rows 4–22 where both fg and bg are 14. The total should be exactly 59+19. It also requires at least one fg==14 cell in row 24, columns 18–74, for the ticks. Each failure message should name the kind, and the first assertion should print row 3, so a broken kind is easy to spot. The test needs the header that defines the half-block glyph.